The updater has no way to stop a running update cleanly. It also has no way to refuse to start when another update on the same machine holds the streaming lock or the same port. Both cases need their own errors. A stopped update should report how many bytes went out. A refusal should look like an ordinary busy port to dialogs and still carry a reason for reports.

Today the updater's error file defines only EShortWrite, which is raised when the device did not take everything it was sent. The procedure will check a stop flag at each pause and will claim locks before it resets devices or opens the port. Neither outcome fits EShortWrite. I want two new types. EUpdateStopped derives from cport::fw::Exception, takes a byte count, and builds the message "interrupted after N bytes". The count is a size_t, so I cast it to int64 for IntToStr.

EUpdateBusy could be a plain Exception, but dialogs already show a specific box for a port that is busy. So I derive it from cport::EComPort and build it with the CodeOf(CE_OpenFailed) code and kErrorAccessDenied as the system error. That makes the refusal read exactly like an access-denied open. Because the code and system error are fixed, the reason has to be stored separately, moved in, for Reason().

Tests should check the message text for a given count, that Bytes() returns the count, and that EUpdateBusy is caught as an EComPort carrying the access-denied error.